The demo-window test that checks the three string grids compares each grid against a table of expected values, but the names don't say that. The row type is called a "spec" and each loop entry is `spec`, which reads like a configuration the form is built from rather than what the test expects to find. That makes failures and assertions harder to read, and it could be confused with a real spec type elsewhere. Rename things so the table plainly describes a grid's expected layout and each comparison visibly checks actual against wanted. Test behaviour and coverage must not change.

The test holds a file-local table, `kGrids`, with one row per grid: the component name, left, top, width, height, tab order, a vector of column widths and a vector of header strings. The row type is `GridSpec`. In `CaptionGeometryAndGridsAsDescribed` the loop binds `const GridSpec& spec = kGrids[i]` and compares the live `TAdvStringGrid` against `spec` field by field. It checks the name, the lookup through `FindComponent`, the bounds rect, the tab order, the column count, every column width and header cell, and the header text and section sizes the Qt view reports.

The problem is only in how it reads. "Spec" suggests something that drives construction, as if the form were built from this table, when the table is really the expected result the form is checked against. In lines like `EXPECT_EQ(g->GetColWidths(c), spec.ColWidths[...])` the reader has to work out which side is the observed value. The word is also generic enough that it could clash in meaning with other spec-like types in the project. I haven't confirmed whether any such type exists, so the rename is worth doing for readability alone.

For the type I'm choosing `GridLayout`, because every field except `Name` is layout data: geometry, tab order, column widths and header captions. For the loop variable I'm choosing `want`, so each assertion reads as actual `g->...` against `want.X`. `expected` also came to mind, but `want` is shorter and keeps the long `EXPECT_EQ` lines in the header-section loop within their current wrapping. `got` and `want` is a common pairing, and `g` already plays the role of the observed value. I'm not renaming `kGrids`, since it already says what it holds, and I'm not touching `fields`, `g`, or the loop bounds.

I also considered leaving the type name as it is and renaming only the variable. That would leave the declaration reading as a specification, which is exactly the confusion I want to remove, so both names change together. Because the struct is inside an anonymous namespace, the type name has internal linkage. Renaming it should not reach other translation units, though I should still check that no other part of this same file uses `GridSpec`.

All uses have to move together: the struct declaration, the `kGrids` array's element type, the reference binding in the loop, the `SCOPED_TRACE` argument, and every field access in the assertions. That includes the two accesses inside the header-view loop that starts at column 1 and reads `Headers` and `ColWidths` at index `c` while querying section `c - 1`. That off-by-one mapping between grid columns and view sections has to stay exactly as it is; the rename only touches the identifier in front of the field. The hard-coded values, such as row count 6, header row height 21, data row height 23, the header height 21 and the vertical header width 32, stay literal and unchanged.

No new test is needed because behaviour doesn't change. What matters is that the same assertions run on the same data. The test should still compile and pass unchanged, and the `SCOPED_TRACE` should still label failures with each grid's name, such as "AdvStringGrid1", so any failure output still identifies the grid just as before.